The string database's tests cover the same ground twice and still leave gaps. One random test checks how odd files are read, but only the text cut to 99 characters, never the whole text, and never a file cut to nothing. Another checks editing, but reads without the shrinking device and only compares the written file entry by entry, not byte for byte. A fixed test with hand-worked offsets also pins the written layout. I want a single random test that reads, edits and writes each database and checks the written bytes exactly, so the layout is stated in one place.

Today the reading test builds random databases from seed 7 and reads each one through a `ShrinkingBuffer`. `ExpectAsReadPlainly` compares every entry's id and offset with the slot, and its text with `PlainText`, which stops at a NUL, the end of the file or 99 characters. FindText is checked against the first offset seen for each id. A second test, seeded 11, loads with `Load` instead, edits, encodes and compares `PlainEntries` of the result. It also checks the header word separately. A third test spells out byte by byte what one odd file should encode to. The three overlap, and none checks `WholeText` together with a device that loses bytes during the read.

I'll merge the first two into one loop. Reading splits into two steps. `ExpectReadPlainly` checks each entry against a plain read of the file: the id and offset from the slot words, the whole text equal to the text at that offset in the full file or in its first `keep` bytes, and `entry.text` equal to the whole text cut to 99. It returns the entries as read. `ExpectHolds` then checks ids, whole texts and FindText against that list. After a read, the list is taken as the truth, so a text cut by the shrinking device is expected consistently from then on, through editing and writing. Because the reader now returns a value, it has to use EXPECT rather than ASSERT. It checks `db.count()` against the header's count, read as 0 when the file has fewer than 4 bytes, and loops only up to the smaller of the two. `SCOPED_TRACE(round)` replaces streaming the round into each message.

The edit phase stays as it was: set a random entry's text, remove only what was appended, or append. It now draws ids from the round's wide list, which includes 0, -1, INT32_MIN and INT32_MAX, rather than 0 to 7, so FindText is tested on ids that differ in every byte. The tail bytes come from `RandomBytes`, any value from 1 to 255, with NULs laid in at the old rate. Before, only lowercase letters appeared in the tail. The truncation drops its +1, so an empty file can occur. Offsets could already fall inside the table, and the comment should say so.

For the written file I'd rather not recompute offsets by hand as the fixed test does. That test breaks on any layout tweak and covers only one case. Instead I compare `*written` with `TextDbFile(entries, header)` from the shared support header. The same helper is what the CLI and check tests now use to build databases, so there is one definition of "laid out as written". The header is `file.mid(4, 4).leftJustified(4, '\0')`, which pads a short file's header with zeros as the old check did. `Load(*written).Encode()` must still equal `written`. With that in place, `AFileLaidOutAsWrittenComesBackByteForByte`, `PlainEntries`, `EntriesOf` and `PlainEntry` can go. The includes change to `<map>` for the first-text lookup and drop `string_view` and `unordered_map`.

The window test `TextsReadAcrossManyOfTheReadersWindows` switches to the two helpers with `keep` equal to the file size. The short-file test stays.

The test must pin down several things. Whole texts longer than 99 characters are read intact. A read cut partway through gives the cut text, and that cut text is what edits and encoding carry forward. Counts beyond the table and empty or truncated files read as the slots say. The written bytes match the canonical layout exactly and reproduce themselves when loaded and written again.